Every call to one of the manager's native methods (get_plugin, register_plugin, unregister_plugin) looks up what the class defines for its own attributes again, name by name. That work should be done once per class and reused across calls until the class changes, so these calls get cheaper. Results must stay the same as ordinary attribute access.

The vectorcall entry point binds arguments into `bound` and passes only that array to `m.body`. So each body builds a SelfLookup from `self` alone. That lookup can snapshot the instance dictionary, but anything the class defines has to be resolved again on every call. I want each function object to own a ClassPlan. I am changing the Body signature to take a `ClassPlan&`, and `function_vectorcall` will pass `as_function(self)->plan`. Tying the plan to the function object, not to a global, keeps it alive and reachable without extra lookups. SelfLookup checks whether the plan is current against the type and its `tp_version_tag` before using it.

FunctionObject is allocated through the GC allocator, so `plan` is raw memory. `make_function` must placement-new it, which is why I include <new>. The dealloc path probably needs to destroy it, or release whatever references it holds. That still needs checking. The bodies all move to the new signature. A test should show that methods redefined on a subclass or on the class after a call are still the ones invoked.